Printing a long report gives the user no feedback. The print loop runs through every table row, and the app looks frozen the whole time. Printing should report its progress like the other long operations (exporting, saving, building reports) so the user can see how far it has got.

Afdruk::Druk sets y_ to top_, prints the header, and then walks t_.rijen one row at a time. For each row it calls Rij, bumps teller_, and starts a new page when schaal_ * teller_ / 100 reaches perPagina_. Nothing in that loop tells the caller how far along it is. The other long loops now create a VoortgangMelder from kb.voortgang() with a label and a total, and call Stap with the running count. Printing should follow that pattern and not invent its own callback.

The total is t_.rijen.size(), and I count the rows myself because the loop is range-based. I call Stap before Rij, the same way VerzamelRapport does, so both report walks behave alike. teller_ resets per page, so it is the wrong counter for progress. The header and page breaks are not counted. When kb_.voortgang() has no listener, the melder probably does nothing, which is worth checking. A test should confirm that a listener sees the "Afdrukken" label and a final step equal to the row count.